A multi-line TextBox gives no way to choose its scroll bars. Forms that ask for no bars, only a horizontal bar, only a vertical bar, or both are not honoured. Without a horizontal bar, long lines should wrap at the box's width. Ported forms should look and scroll the way they were designed.

TextBox wraps either a QLineEdit or a QPlainTextEdit, and Text() already uses qobject_cast to tell them apart. Nothing sets the scroll bar policy, so a multi-line box keeps Qt's defaults whatever the form asks for. I am adding a setter that takes an integer: 0 none, 1 horizontal, 2 vertical, 3 both. I read it as a bitmask, bit 1 for horizontal and bit 2 for vertical. Each set bit maps to ScrollBarAsNeeded and each clear bit to ScrollBarAlwaysOff. A single-line QLineEdit has no scroll bars, so when the cast fails the setter just returns.

Wrapping is tied to the horizontal bit. With a horizontal bar I set NoWrap so long lines can scroll. Without one I set WidgetWidth so text stays visible. The header comment should say this.

Tests should check both policies and the wrap mode for each of the four values. They should also check that calling the setter on a single-line box is harmless.